Today every write a report makes to a file goes through fwrite and then an fflush. The report gains nothing from its own full-buffer batching, because each hand-off forces the bytes to disk at once. Regular files opened for writing are about to be written behind in chunks, and report output should take part in that. Report bytes should still reach the file whole and in order. A failure should still be caught. The report tests must keep checking how much the report has handed on.

Right now the report's handOn takes the raw stream from out.file.stream(). It calls fwrite and then fflush, and on failure it clears the stream's error and returns errno. That goes around DosFile completely. Once DosFile gives regular files a write-behind writer, a report file opened as Replace writes behind too, and it would be unsafe to write to the underlying FILE* behind that writer's back. So handOn now has to go through the file. It checks isOpen and uses tryWrite to write. It calls tryFlush after a successful write unless the caller has said that bytes going out behind the buffer are acceptable and the file writes behind. A behind flag is the right choice over a blanket "never flush", because the fatal path and the line path probably still want the bytes forced out. Only the full-buffer hand-off in handOnWhatIsDue should let the file keep them. That call site probably needs a look to pass the flag.

This breaks the tests that read the file's size right after a write. With write-behind, a full buffer handed on may still sit in the writer. The test file therefore needs the file flushed before it reads. In the first test a small lambda flushes out.file and then returns the size read from the writing path. The three checks then compare 0, n and 3n without change. In the hostile-line test one explicit flush comes before the size check.

The tests still pin down the important point: nothing leaves the report before a buffer fills, and only whole buffers are handed on. The flush only reveals what the report has already handed over to the file. It cannot make a partial buffer appear, so the assertions keep their meaning.